When the database server stops or restarts underneath a running session, or a connection attempt fails, the user sees only libpq's raw English message. For Japanese users this is unclear. The message should begin with a short Japanese explanation: that the server can't be reached, or that it has stopped or is restarting and they should wait and try again. The server's original text should stay below it so the cause is still there.

Right now, when PQstatus isn't CONNECTION_OK, PgSession::connect builds its Error straight from PQerrorMessage after passing it through withoutSecrets. errorOf does the same for a failed result, except when isBusyState matches, in which case it returns Error::busy. A server that was fast-stopped mid-session therefore hands the user English text like "terminating connection due to administrator command" with nothing in Japanese. For the connect path I'll put a fixed Japanese line ahead of the trimmed server message. The server's message still says why it failed (bad login, missing database, server shutting down), so I keep it.

In errorOf I don't want to prefix every error, only the ones that mean the server went away. Those are SQLSTATE class 08 (connection_exception), plus 57P01 admin_shutdown, 57P02 crash_shutdown and 57P03 cannot_connect_now. I'll check them in a small predicate next to isBusyState and test them after the busy check, so busy errors keep their own path. The prefix goes on before withoutSecrets runs, which means it passes through that filter as well; fixed Japanese text shouldn't be affected. If the failure has no SQLSTATE at all, the predicate gets a null and returns false, so that case keeps today's plain message. The server-stop test should show that both registerReport and readReport fail after stop("fast") and that each reason starts with "サーバー".